IsSystemPage in the database free-space manager is called for almost every page, but for each one it computes several remainders against the PFS and EAM spacings. This makes it needlessly slow on a hot path. It should return the same answers for every page number with less work in the common case, where a page is not a bitmap page.

Right now IsSystemPage computes the remainder of n modulo pagesPerPFS_ and pagesPerEAM_. For n > 0 it also computes the remainders of n − 1. A page counts as a system page if n is a multiple of either spacing, or if n − 1 is a multiple of both. Since most pages fail every test, each call usually pays for three remainder operations. When pagesPerEAM_ is an exact multiple of pagesPerPFS_, every EAM position is also a PFS position. In that case a bitmap page can only sit at remainder 0 or 1 modulo pagesPerPFS_, so any larger remainder can return false at once.

I work out that layout condition once in the constructor, after pagesPerPFS_ and pagesPerEAM_ are set, and store it in eamOnPFSMultiples_. That member also needs declaring in the header. I require pagesPerPFS_ > 1, because with a spacing of 1 every remainder is 0 and the early exit can never fire. When the condition holds, pages with remainder 0 or 1 still go through the full expression, so results stay the same there. When it does not hold, the old path runs unchanged. A test should compare IsSystemPage with and without the shortcut across a range that covers several EAM spans. It should include the pages just after each multiple, page 0, and layouts where EAM is not a multiple of PFS.